Windows decide how to present a failure by comparing the problem's message text. An officer table that is full, or an attempt to modify with no officer held, should come to the user with the same tone as the item editor: news for no room, a hint for a refusal. Matching on sentences is fragile, and the officer commands should produce problems a window can classify without reading the wording.

Today AddOfficer returns a bare Problem carrying msg::kTableFull when the slot count is out of range, and ModifyOfficer returns msg::kNoOfficerSelected when currentSlot is outside the table. Nothing in either tells a window what sort of failure it is. The item editor's showRefusal now switches on problem.kind instead of comparing problem.what against specific catalogue strings, which breaks as soon as a message is reworded or a new command reuses the pattern. Since Problem now has a kind field that defaults to Failed, I tag the full-table case as ProblemKind::Full and the no-selection case as ProblemKind::Refused, matching what the item workspace does for its own table-full and not-selected checks.

Other returns in these functions keep the default. Tests that compare whole Problems with operator== now also compare kind, so any expectation built from these two messages needs the kind added. The officer window's handling probably still needs a look, so that it switches on kind rather than on text.